When a key on the slip window fails to save (a full disk, a read-only database), the user can get two boxes for the same cause. One comes from the step that hit it and one from the failed commit. The commit's box should appear only when that cause has not already been told during the key.

Right now SlipWindow::oneCommit runs the key's work inside a platform::WriteGroup and commits it. On a DbError it puts back what the screen showed and always calls showSaveError. A step inside work() may already have shown a procedure box or a save message for that same error number and let the key go on. The commit then fails for the same cause, and the user gets a second box saying the same thing. PurchaseScreen::save has the same problem.

I'll create a ToldFailures before the try, so every box shown during the key notes its number into it. After a failed commit I show the error only when told.contains(e.number()) is false. putBack still runs either way, and the catch-all still rethrows. I match on the error number instead of suppressing all boxes, so a different cause still gets reported. Because ToldFailures is an instance nested per scope rather than a global flag, nesting keeps outer scopes informed and nothing leaks past the key. A test should check that a cause already told mid-key gives exactly one box, and that an untold commit failure still shows one.